The differential fuzz target still speaks of a "plain path" and a "fast path with and without its second thread". It configures runs through a plain flag and a minimum-deviates threshold for threading. Run options now choose an engine kind and give the fast engine a thread count and a stretch length. The fuzzer should compare the reference engine against the fast engine on one thread and on several threads with short stretches, so the multi-threaded work splitting gets exercised on small inputs.

Today the harness makes three runs on the same input. The first uses RunOptions with plain set to true and serves as the baseline. Its status must be kStatusNormal or kStatusFatal, and a fatal ending must carry error text. Next come a default-constructed RunOptions and a "threaded" one with min_threaded_deviates set to 0. The purpose of the threshold was to force the second thread on even for tiny problems. Each of the two must match the baseline's status, out and err exactly. Because the options structure now selects an engine through pelko::engine::EngineKind and holds fast-engine settings under a fast member, the old fields no longer express the intent. The baseline becomes engine set to EngineKind::reference.

For the fast runs I set threads explicitly rather than relying on defaults, which may depend on the machine. One run uses exactly one thread. The other uses three threads and a stretch of 101. Problems that pass within_budget are small, so a short, odd stretch is probably needed to split the work into several pieces and hit the boundaries between stretches. Three threads rather than two gives more than one hand-off. The byte-for-byte comparison stays as it is. The header comment needs rewording so it describes the reference and fast engines rather than paths.